When a folder sits where a theme package or the client's list file should be, the program reports the failure as a permissions problem or a failed write. That sends users looking in the wrong place. An absurdly large "list" needs the same care: it must be refused plainly, kept as it is, and not replaced or backed up. The messages should name the path and say what is actually wrong: that it is a folder and not a file, or that the file is too large and no new list was written. Nothing on disk may change.

Today the file code opens paths with plain CreateFileW calls. When the path is a folder, Windows refuses the open with ERROR_ACCESS_DENIED, and that code travels up into the message the user sees. So a folder where a package should go reads like a permissions problem, and the true cause is hidden. The package removal in RemoveIfOurs works the same way. It checks GetFileAttributesW and then opens with GENERIC_READ | DELETE, and it has its own loose ends around what it is actually looking at.

The cause is that the raw error code loses the distinction. I don't want to guess at permissions from the code alone. My plan is to open with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and with FILE_FLAG_OPEN_REPARSE_POINT so that a link is looked at itself and not followed. When an open still fails with access denied, ExplainOpenError looks at the path through LookAtPath. It returns kFolderInsteadOfFile for a folder and kLinkRefused for a link, and passes any other error through unchanged. Those two codes then need wording in the message layer: "这是一个文件夹，不是文件" for the folder case.

Wine 8 complicates links. It follows a Linux symbolic link to a file even with FILE_FLAG_OPEN_REPARSE_POINT, and it shows no reparse point. So I need IsEntryItself, which compares the handle's final path with the final path of its folder plus the entry's name. Where no final path is available, the attributes decide. The removal path moves onto a shared RemoveFileIfItHolds with a Removal result, so that a link is never removed and the missing, different, read-failed and delete-failed cases map onto PackageCheck as before. The search walk should use LookAtPath's facts in place of its own GetFileAttributesExW probes, so there is one place that decides what a path is.

The oversized list is the other refusal. Reading it whole is pointless, so it has to be refused before anything is written. The message must carry the path, "文件过大" and "没有写入新的列表". Nothing else may happen: the large file stays at its full size and no backup is made of it. I still need to check where the size limit is applied when the list is read before apply, and that this refusal comes before the backup step.

There are edge cases. A drive-root folder needs its trailing backslash back before it is opened. Where the parent folder is itself a link, that link is followed, because only the last entry matters. If the folder cannot be opened at all, I accept the file rather than failing closed. Another part of the tests changes too: RestoreRememberedFolder is called with a callback, then SettleBesideWork is awaited, so restoring the remembered folder probably runs as background work now. That test has to wait for it before reading the edit box.

The new test should pin down three things. First, a folder at the package path gives exactly one message naming the path as a folder, and its contents survive. Second, a folder at the list path gives one message with the path and the folder wording, never "权限", and its contents survive. Third, a 100 MiB list produces the too-large message, keeps its size, and leaves no backup behind.